When the source rate estimate is still settling at start, phase pacing judges frames against a schedule of a different step. Those frames drift and arrive late. Their leads are then kept as learned jitter, so the margin can hold each later frame up to a refresh longer while those leads stay in the window. Leads taken under a different step should not shape the margin used on the new schedule.

Today, on a fresh restart, phase_decide computes the margin either from the state with the late run forgotten (when late_run reached kPhaseLateRestart) or from the state as-is. phase_taken, on restart with nleads > 0, keeps the learned jitter and only resets the phase. That is right when the step is unchanged. But when s.step differs from in.step, the leads in the window were measured against another schedule, for example 20 fps held 3 versus 24 fps held 2. They describe drift, not jitter. Keeping them inflates the margin for the whole window. So in both places I check s.step != in.step first. The decision computes the margin from an empty PhaseState{}, and taking the frame clears nleads and next. The two must agree, or the verdict's margin would not match the state that is kept. Forgetting only the late run isn't enough, since every lead from the old step is suspect.

A test should simulate start-up frames decided at other steps (0, then 2.5) before settling at 3. After frame 30 it should check three things: holds are all 3, the margin stays within 1000 us plus kPhaseGuardUs, and p99 delay stays within the latency bound.